Two copies of the code that turns a model's text-alignment value into a memo's left, right or centre alignment exist now: one used for grid printing, one for field formatting. They should share one place so printed grids and formatted fields always agree.

Today the DBGrid print placement has its own private alignmentOf in an anonymous namespace. It returns 0 for an invalid QVariant, 1 when AlignRight is set, 2 when AlignHCenter is set, and 0 otherwise. The field-format code has a near-identical private copy without the isValid check. The check adds nothing: an invalid QVariant's toInt gives 0, no horizontal bits are set, and the result falls through to left. So the two copies behave the same, but they can drift apart. I'm keeping the field-format copy because that is where fieldFormat and applyFieldFormat live. I move it out of the anonymous namespace and declare it in the header next to them, with a forward declaration of QVariant. Then I delete the grid's copy. I prefer this to a new utility file, since the header already carries this concern.

The grid file has to reach the shared declaration. It probably already includes this header for applyFieldFormat, but I need to confirm that. When AlignRight and AlignHCenter are both set, right wins, and that order must stay. A test should pin down that an invalid value gives 0, AlignRight gives 1, AlignHCenter and AlignCenter give 2, AlignLeft gives 0, and a purely vertical alignment gives 0.